In the built-in rule-firing path, every rule pays for tracking the largest strength's bits even when nobody asked for the fired-rule list. The caller also has to patch numFired afterward to -1. The fast path should skip that bookkeeping when not listing, and the firing function itself should report "not listed" consistently.

Today fireRules computes bitsOf(weighted) and updates largestBits for every rule, whether or not fired is null. Only the fired-list write and the numFired count are guarded by a runtime check. As a result numFired comes back as 0 rather than -1 when nothing is listed. runFIS papers over this by setting firing.numFired to -1 whenever plan->listsFiredRules is false. areStrengthsPlain is still computed and returned in that case, even though the plainness tracking is only wanted alongside the listing. I plan to add an isListing template parameter to fireRules and wrap it in a dispatcher that picks the true or false instantiation from whether fired is null. The non-listing instantiation drops the per-rule bit work and returns a total, false plainness, and -1. This is cleaner than leaving the runtime branch inside the hot loop.

With that in place, the fix-up in runFIS is redundant and goes away. The header comment on RuleFiring needs updating to state the -1/false contract. That contract is safe to drop the fix-up for because fired is passed as nullptr exactly when listsFiredRules is false. The totals and strength values must stay unchanged.

A test should pin down three things:
- With listing off, numFired is -1 and areStrengthsPlain is false.
- With listing on, the order of fired rules and the plainness result still match.
- The total firing strength is identical in both modes.

The non-built-in path still needs a look to confirm what it does with numFired.